ServerApp::start() has grown into one long function that creates the state folder, loads saved state and brings up every listener, web, MQTT and the announcement in sequence. It is hard to read and change safely. Split it into readable steps without changing startup behaviour or error messages.

Today start() does everything inline. It checks the web certificate options and creates the state folder, failing if it cannot. It loads labels and scenes, logging read problems without failing. It builds the ListenLimits, then sets up the Videohub listener, the line port, web and MQTT, each inside its own if block. It ends by starting the owner and, when announce is set, doing mDNS and the systemd notice. I want start() to read as the order of startup. Each step that can fail becomes a private member returning bool and filling *error, and start() returns false at the first one that fails. MQTT and the announcement cannot fail, so they return void.

I keep ListenLimits built once in start() and pass it by const reference to the two TCP steps. Because of that the header needs a forward declaration of ListenLimits. I leave web building its own WebLimits as before. The order has to stay the same: the folder and state before the listeners, and owner_->start() before the announcement. Tests should pin down that a busy Videohub or line port still gives the same "Videohub port …" or "line port …" message, that an unreadable labels or scenes file is logged but does not stop startup, and that announce=false skips the announcement.